When a DXF drawing keeps its 3DSOLID, REGION, BODY or surface bodies in the ACDSDATA section as SAB bytes, not as SAT text inside each record, those proxy entities lose that data when the drawing is read. They have no extents, so a selection window cannot take them. Sample files such as the acadsharp AC1032 ascii and binary samples fail whole-copy checks for this reason. The body data should be kept with each such entity, measured for extents, and survive a DWG filer round trip.

Right now ZcDbProxyEntity holds only its record info, its raw groups and its proxy graphics. Without graphics, subGetGeomExtents decides the record is modeller geometry by looking for a group 100 whose value is "AcDbModelerGeometry". It then calls Sat_Point_Extents on the SAT text that Modeler_Sat_Text builds from groups 1 and 3. If the body sits in ACDSDATA, those groups are empty, no point is found, and eInvalidExtents comes back. I'm adding an mModelerData string to hold the SAB bytes, with a getter and a setModelerData that checks assertWriteEnabled. I'm also pulling the group-100 test out into isModelerGeometry, because the reader that pairs ACDSDATA bodies with entities needs the same test. Extents will go through one Modeler_Extents call that prefers the SAB and falls back to the record's SAT. That keeps the choice in one place rather than branching in the entity. The hand-rolled SAT point parser moves out to a shared ACIS extents module.

Other things have to change too. dwgOutFields and dwgInFields gain the bytes after the graphics, and reading does so only if everything before it went well. The DXF read loop needs an ACDSDATA reader that finishes after the objects. The write context needs a list of handle and SAB pairs so the section can be written back out, which I still need to check end to end. In the test table, the two acadsharp samples should now expect no failures instead of "3DSOLID 2 0" and "REGION 1 0". A filer round trip of a record with SAB data should also be pinned.